Two problems with the watcher. First, a mistyped interval argument is not refused. "abc" becomes 0, so polls run back to back. "12x" becomes 12, and a huge number is quietly clamped. The watcher should reject such input before it signs in, and still accept forms like "5m" and "1h30m".

Second, over HTTPS the sign-ins should keep and send cookies the way a browser's cookie store does. A cookie that is deleted and then set again should go back once, with its new value. The printed ssid lines should show what is actually sent.

Today `interval_argument_conversion` pins a loose parse. "abc" is shown as 0, "12x" as 12 and "99999999999" as 2147483647. The reading takes a leading number and drops the rest, or takes nothing at all. A typo of that kind is costly: an interval of 0 polls the platform back to back. I want only well-formed intervals to be accepted, so the accepted cases become "0", "5m" and "1h30m" (shown as 5400). For each of "abc", "12x", "5min" and "99999999999", the test should check four things: exit status 1, nothing on standard output, exactly two lines on standard error, and a second line that begins with `interval "` plus the argument plus a closing quote. The empty standard output matters. If the sign-in had run first, its ssid line would appear there, so the refusal has to come before it. Checking that prefix needs `strlen`, so the file includes `<cstring>`.

The larger change is in the HTTPS sign-ins. Right now a TLS run prints the same sign-in lines as a plain one, for example "BF_SESSION=***;BF_STAMP=***;". Those are pieces joined with trailing semicolons, not a real Cookie header. The new test `a_cookie_deleted_then_set_goes_back_as_set` covers a platform that sets `BF_SESSION` to a deleted value and then sets it again. On the plain path both pieces are kept in that order, with the deleted one first. The platform reads that one, finds no session, and the run ends with "Error: iframe." and the cause "the page held no game frame". The test records this plain outcome as the current behaviour of that path, and this change leaves it in place. Over HTTPS I want the answer's cookies stored as a browser keeps them: one entry per name, later values replacing earlier ones. The Cookie line is then written from that store, with "; " between cookies and no trailing semicolon. The game sign-in also keeps the world's scratch `tmp` cookie. So the TLS lines become "BF_SESSION=***; BF_STAMP=***" and "tmp=***; SSID=***".

The other option is to rewrite the plain path the same way. I keep this change to HTTPS. Existing plain expectations throughout the file are left unchanged, and the other test files pin the plain path separately, including its failure when an answer sets more than 50 cookies.

Several existing tests compare a TLS report with a plain one, so they need a way to read one as the other. I add a helper that maps the two TLS sign-in lines to their plain forms and leaves every other line as it is. `same_report_as_the_plain_run_with_and_without_chunks` first asserts that the TLS report has four lines and that the first two are the TLS forms, and only then compares it, mapped, with the plain report. Without that first check the mapping could hide a missing line. The default-hosts test and `one_whole_poll` also go through the mapping, since they may see either kind of run.

The `kinds` classifier has to count the TLS lines as 'P' as well, or runs over HTTPS would show up as unknown lines. In `refusals_when_polling` the game line depends on the host: a host starting with "http://" still prints "G=***;", and otherwise it prints "G=***".

The new test puts both paths side by side and checks each one's status, its output lines with the times removed, and its standard error. Standard error should be only the usual plain-platform note, plus the application-page cause in the plain case. The world server needs an option to send the delete-then-set answer; that is a fixture change outside this file.